The editor ships two default texture packs, but nothing covers the game's own building blocks in one place. Buildings made with the existing packs have no common pack to come back in through on import. I want a third default pack of the game's building blocks. Every block in it except the unknown mark should export as a block state of its own, and it should cover every state the other default packs export. Its archive order must never change, because that order is the block numbering of every building made with it. Each picture must be distinct, and regenerating the pack must give the same bytes.

The pack tests today read stackmason.zip and minecraft.zip once each, through static accessors around ReadPack. They check round trips of buildings through schematics. The determinism test runs the generator under a shifted time zone, TZ=XST-5:30, and compares the bytes of those two archives only. Nothing yet describes a pack meant as the common target for importing.

The new pack, gameblocks.zip, gets a third accessor, GameBlocks(), built the same cached way. The most important property is its order. Buildings store block numbers by archive position, so I will pin the order with an explicit table of all 208 entry names and not something derived or sorted. A sorted comparison would pass after a harmless-looking reorder that renumbers every saved building. The test checks the count on both sides and reports the 1-based position of any mismatch, because that is how a person would find the bad entry.

Next come the states. BlockStates.h is probably where BlockStateOfEntry lives, so the test file needs to include it. For each entry I take the id from BlockIdFromEntryName and the item text from ItemTextFromEntryName, then ask for the state. The edge case is unknown.png. It has no numeric suffix, so its id should be 0 and it should have no state, because it stands for air. Every other entry must have a positive id and a state, and no two entries may share a state, since an import maps a state back onto exactly one entry. A map from state to entry name gives both the duplicate check and a message naming the two clashing entries. It should end with 207 states. I then walk the stackmason and minecraft packs and require every state they export to be present. That is the "comes in through this one" guarantee, and it catches a default pack gaining a block that this pack forgot.

The pictures need their own checks. Each must decode. It must be square or a strip six faces wide, because the grass path and logs are strips. Its height must be 16 or 32. Alpha has to agree with the blended "t." naming, so I compare IsBlendedEntryName against HasSeeThroughPixels. Distinctness is judged on the leftmost face, because that is what the editor shows. I key a map by the face's width plus its packed RGBA pixels so two identical faces are reported by name. A face with fewer than 4 distinct colours is flagged as nearly blank, except unknown.png, which is a flat board on purpose. LeftmostFace and DistinctColours should already be available to this file, but that still needs a look.

Passing these checks needs new art in the generator, because several blocks would otherwise repeat or be missing. That means granite, diorite and andesite, plain and polished, plus red sand and a grass path strip. It also means per-species leaves, fences and doors, a wall torch, a cobblestone wall with transparent corners, smooth stone, cut and flat sandstone, and smooth quartz. The cobblestone wall carries alpha, so it must be named with the "t." prefix, and the table reflects that.

Finally, the determinism test's pack list gains gameblocks.zip, so the new archive is held to the same byte-for-byte reproducibility under a different time zone.